Picking a very deep file through the browse button, or choosing a very long save-as target, quietly truncates the path in the input and output boxes. Crunching then reads or writes the wrong location. The path boxes should hold and show any path in full, and typing into a full-length path box should still work.

The path boxes are plain QLineEdits created in makePathBox, with an object name and a position set. They keep the line edit's default maximum length of 32767 characters. When the dialog hands back a longer file name, setText silently cuts it, so the form carries a truncated path. The same cap also blocks typing at the end of a box that is already at the limit. The cleanest fix is to lift the cap where every path box is built, setting the max length to std::numeric_limits<int>::max() with an explanatory comment. Handling the limit in each browse or save-as handler would miss boxes the user types into directly.

The test should build a path well beyond 32767 characters, such as a folder segment repeated thousands of times. It should feed that path through the dialog to both btn_main_0 and btn_main_1, then check that input() and output() hold it exactly. Finally it should type one character into the output box and confirm that it is appended.